The Apache tab's controller does far too much. Alongside starting, stopping and checking the server, it finds the logs the configuration names (or lists an override log folder) and fills the log picker. It also enables the Show button, writes the log problem label, and opens and tracks the log windows. It even acts as a configuration-parser delegate just to find log directives.

I want the log listing to be a self-contained piece that the controller owns and hands out, so it can be reasoned about and tested on its own. Behaviour must not change:
- the picker and button enable as before;
- problems are still explained;
- windows follow their file and close with the tab;
- logs are still found when the tab's interface fails to load.

Right now the controller holds `m_logs`, `m_logPicker`, `m_logDisplayButton`, `m_logProblem` and a list of `QPointer<PHLogWindow>`. The constructor clears `m_logs`. `loadInterface` looks up the picker, the button and the `logProblem` label and blanks that label with `showProblem`. `setUpControls` wires the button to `displayLog`, which passes the picker's current index to `openLogAtIndex`. That function ignores an index below zero or at or past `m_logs.size()`. It does nothing without a `QApplication`, and otherwise creates a `PHLogWindow` on `m_window`, drops dead pointers and shows and raises the window. The destructor closes every surviving window. In the other source file, `addLog`, `relistLogs` and `findLogs` do the discovery, either from the override folder or by parsing `httpd.conf` and following `Include`. That is why the class inherits `PHConfParserDelegate` and carries `m_findLogFiles` and `m_parsedConfFiles`.

None of this touches server control; it only shares the class. I'll move it into its own QObject, `PHServerLogs`. It takes the widgets it drives (the window, picker, button and problem label) plus a parent, and the controller exposes it through `logList()`. A separate object fits better than splitting the code across files or into free functions. The log code has real state: a parser in flight, the set of visited configuration files, the open windows and the connections to its widgets. An object can own all of that and its lifetime. With it gone, the controller stops being a parser delegate, and its header loses the discovery methods, `openLogAtIndex`, `displayLog` and `logWindows`.

In `loadInterface`, I build the object from the same `findChild` lookups that fed the old members. The Show button then becomes its business, so the `wire` call for it goes away. There is an edge case when the nib fails to load. The old code still had a list, with null widgets that every log path checked before use. To keep that, I create the object with an empty widget set on that failure path, so the logs are still found with no picker to show them in. The new class must therefore tolerate null widgets throughout, as the old code did.

Teardown needs care. The windows are children of the panel's window, not the tab. So the new object should close them itself, probably in its destructor. I'll delete it explicitly in the controller's destructor, before the tab may be deleted, rather than leave it to QObject child cleanup. The comment there will say the windows close with their tab.

Other code still has to follow. `relistLogs` stays as a private declaration and must now hand the work to the list object, and `reloadServerSettings` still calls it. That wiring needs a look. Whatever else used `logs()` or `findLogs()` on the controller also needs checking.

The existing tab test should keep passing after it is moved onto `logList()`. It should pin down these cases:
- `open(-1)` and an out-of-range index open nothing, so `windows()` stays empty;
- choosing picker index 1 and clicking Show opens exactly one window;
- that window's text is the log's content and it follows appends to the file;
- the picker and button are enabled once logs are listed.